Several test files each carry their own identical copies of PageIndexOfPid and Settled. These copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of these helpers, so that all of them use the same behaviour for finding a device's page and for judging that the UI is quiet.

Each of these test files defines its own PageIndexOfPid. It walks g_PageDevices and returns the index whose Pid matches, or -1. Each file also defines its own Settled, which is true when no modal widget is active and g_Worker is either null or not running. The bodies are the same everywhere. Only the comments differ: in this file the comment on Settled also says that the wait popup clears the pages' filled flags. That note belongs to the test that relies on it, not to the helper, so I keep it in this file. I move the two functions into a shared helper header, devicelist.h, and include it next to testsupport.h. I choose a dedicated header over packing them into testsupport.h so the device-page lookup lives by itself.

Now that the local copies are gone, these names must not clash with anything else in scope. I need to check whether the helpers sat in an anonymous namespace in each file, and make the shared versions inline or declared only once so linking does not fail. Behaviour should stay the same. The tests that call these helpers should still pass as they are: a missing Pid still gives -1, and Settled is still false while a dialog is open or the worker is running.